The PipeWire camera test's summary line reports the wrong figure as "painted". It reads the widget's paint counter only at the very end, after the snapshot and capture steps, so the number no longer reflects the live preview. The ffprobe check also leaks its stderr noise into the test log. The summary should report the preview's paint count, and the probe output should stay clean.

In ListedPreviewedSnappedAndCaptured the preview is checked by waiting until widget->FramesPainted() exceeds painted + 2 and by comparing the grabbed image with the first frame. The closing printf then labels its figure "preview moved (%llu painted)", but it calls widget->FramesPainted() again only after the snapshot has opened and the capture has been recorded and probed. By then the widget has kept painting for an unpredictable stretch, so the number mixes preview frames with whatever was drawn during the later steps, and it varies from run to run. I'll save the count in a local right after the preview assertions pass, before kSnapshot is sent, and print that saved value. Re-running the wait or subtracting some baseline would be more complex and no more accurate.

The ffprobe call runs through Shell, whose output is parsed for codec_name, nb_read_frames and duration. The probe passes -v error, but anything ffprobe still writes to stderr probably shows up in the test output and adds noise, so I'll send the probe's stderr to /dev/null. Stdout keeps the key=value lines the parsing depends on, so the duration, frame and codec checks stay the same. There is no new behaviour to test. The summary line just needs to print the count taken at the end of the preview.